Several lines in the cubic smoothing spline source run past the project's line-length limit, so the formatter check would flag this file. The signature of solve_pentadiagonal_cholesky and two long exception messages need rewrapping to fit. Behaviour, message text and the API must stay exactly the same. The aim is a clean formatting pass.

Three places in this file are too long. One is the solve_pentadiagonal_cholesky definition, where d and e share the first line. The other two are the throws for a non-positive-definite Cholesky pivot and for x values that are not strictly increasing. This looks like part of a wider reformat across the project, probably done by the formatter after a change to its column limit. For the signature, I put each span parameter on its own line, aligned under the first, which matches how g and r are already laid out. The declaration in the header should get the same treatment so the two stay in step.

For the throws, I move the string literal to its own line after the opening parenthesis rather than splitting it. Splitting would make the message harder to grep for. The exception types and message text stay exactly as they are, and the `!(pivot > 0.0)` check, which also rejects a NaN pivot, is left alone. Nothing needs a new test. The existing tests already cover the solver and the thrown messages, and they should pass unchanged after a rebuild.